ReadFirst and ReadNext hand back a plain int, 0 for a current row and 23 at the end of the result. That reads like any exit code in the program and can be mixed up with one. Their answer should be its own type, with the same two values.

Today ReadFirst and ReadNext return int. kRowFound (0) and kNoRow (23) are inline constexpr ints in the header. Anything in the program that returns an exit code is also an int, so a caller such as CollectFrom can hold a row answer in an int and treat it as an exit code, or the other way round. I am turning the two constants into an enum, RowResult, with int32_t as its underlying type and the same values, 0 and 23. Both functions then return RowResult. A plain enum and not an enum class keeps the names kRowFound and kNoRow usable as they are. It also lets the values convert to int32_t where RunState::StepResult stores them.

The loop in CollectFrom should declare its variable as RowResult. The comment on StepResult should say it can hold an exit code, a RowResult, or a GetFirValues answer. Other code that stores these results in an int probably still compiles, but it needs a look. A test should pin down that the values stay 0 and 23, and that ReadFirst and ReadNext answer kRowFound and kNoRow as before.